In the editable card grid, the delete buttons on each card stand 8 pixels beyond the card's top-right corner. Cards in the top row or the rightmost column are packed flush against the grid's edges, so those buttons poke outside the grid and get clipped or hard to hit. The grid should keep that much free space above and to the right of the cards, both at rest and while cards are being reordered or deleted, so every delete button stays fully visible and tappable.

Right now SuperGrid gives its GridLayout zero contents margins. In transform() it calls GridSkyline::pack with the full width() and height() and turns the packed positions straight into displacement targets and the drop target. So the cards sit at the very top and right of the widget, and a delete button that stands 8 beyond a corner has no room there. The fix has to cover both the resting layout and the animated one. If only the layout margins change, the cards would jump back to the edge whenever a transform runs.

I'll add one constant for the inset and use it in both places. The layout gets margins of 0 on the left, the inset on top, the inset on the right, and 0 on the bottom. In transform() I pack into width and height each reduced by the inset, and then shift every target by an origin of (0, inset) before I subtract the measured top-left. m_dropTarget gets the same shift so that the dragged card lands where the packer put it. Padding the packer's spacing instead would be wrong, because the inset belongs only to the top and right outer edges. The header comment should say the grid keeps 8 free above and to the right.

Tests need to pin this down. The fixture's grid height grows by 8, to 208, so that the rows still fit. Expected card centres move down by 8. Cards also get narrower, since the usable width shrinks by 8: a top-left card's centre moves from (99, 39) to (97, 47), and a right-column card's centre moves from x 315 to x 309. The drag-reorder and delete cases should assert those new centres.